Revocation of a signer's certificate is checked only against the CRL at each distribution point. When those lists are slow, huge or unreachable, verification fails as "revocation not checked". The certificate's OCSP responder should be asked first, with the CRLs kept as the fallback.

Today the header describes revocation as checked only against each distribution point's CRL. A kRevocationNotChecked error means a CRL could not be had in the time left. In the implementation, CheckRevocation walks CrlUrls and calls CurrentCrl within the NetworkDeadline. A CRL can be large, and fetching it is the only route, so one unreachable or slow list server is enough to fail an otherwise good signature. An OCSP responder gives a short answer about the one certificate, so I ask it first. A revoked answer ends the check. A good answer returns kGood. Anything else falls through to the CRL loop unchanged. So kRevocationNotChecked now means neither an OCSP answer nor a CRL could be had, and the header comment has to say so.

Caching follows the CRL rules in the cache's own notes. A good answer is kept per certificate and issuer until its nextUpdate, and never kept without one. An unreachable responder is not asked again for a while. Tests should cover these cases: an OCSP revoked answer wins even when a CRL would pass, an OCSP failure still reaches the CRLs, and a cached good answer expires at nextUpdate.